The counting event handler that the bench uses only picks up reports carried as the toolkit's command event. The engine and the importers are meant to build and run with the toolkit's base library alone, and that command event class belongs to its GUI library. In such a build the bench may lose the session status texts, the session summary with its failed-movie count, and the log lines. Movie boundaries then go undetected and the session's end is never seen. The bench should read these reports the same way whether or not the GUI library is linked.

Right now CountingEventHandler::QueueEvent casts each queued event to wxCommandEvent and reads the text and number only when that cast succeeds. Preview-ready events are counted by type alone, so they do not depend on the cast. Everything else does. EVT_SESSION_STATUS drives beginMovie and endMovie. EVT_SESSION_COMPLETE fills summaryText and failedMovieCount and sets sessionCompleteArrived. The four log types echo their line, and the info and debug lines also mark the current movie as succeeded when the success prefix appears. Once the event header and the posts rely on the base library alone, a build without the GUI library will probably carry these reports as thread events, not command events. The cast would then return null, and every branch but the preview-ready one would quietly do nothing.

I could cast to wxThreadEvent as well and pick whichever matches. That doubles each branch and ties the bench to knowing which build it is in. Both event classes take their string and int accessors from the toolkit's basic payload mixin, so one cross-cast to a const pointer to that mixin covers either kind. Every branch then reads through it unchanged, and a short comment explains why the cast targets the mixin. The cast starts from a polymorphic wxEvent pointer, so the cross-cast should work, but it is worth confirming on the toolchains we build with. The per-frame path stays free of allocation because preview-ready still only checks the type. Nothing else in this handler needs to change. What the posting side actually creates in each build still needs a look.

A test should run a short session through this handler in a build without the GUI library. It should check that summaryText and failedMovieCount arrive, that sessionCompleteArrived becomes true, that movie boundaries are counted, and that a success line marks the movie as succeeded. The same checks should pass in the window build, where the events are command events.